The toolkit's extra widget set still offers captioned frames (a static box drawn around an area, with widgets placed beside it rather than inside). The forms are meant to stop using them, so the toolkit should stop offering them. The remaining extra widget kinds (option buttons, scrolled areas, column lists) also need type numbers that do not overlap any other widget kinds.

Right now `CreateFrame` resolves the parent, builds a `wxStaticBox` with the caption at the given rect, calls `Lower()` on it, and registers it as `FrameWidget` (67). It is a purely decorative box, and the `Lower()` call shows it depends on sitting below its sibling widgets. Since the forms are dropping it, I am removing the function, its declaration, the `FrameWidget` constant and the `wx/statbox.h` include, and I am taking frames out of the header's opening comment. Any remaining caller of `CreateFrame` or user of `FrameWidget` still needs a look, because it will no longer compile.

I am also moving the type constants from 66–69 to 70–72: `RadioButtonWidget` becomes 70, `ScrollAreaWidget` 71 and `ColumnListWidget` 72. My guess is that the generic widget kinds now use numbers in the old range. Any code that compares a widget's stored type against these kinds should go through the named constants and never a hard-coded number. A test should create an option button, a scrolled area and a column list, then check that each one reports its new type, that these types differ from the generic kinds, and that the option-button state and change event still work.